Assistive tools can change a field's or a table cell's text through the accessibility interface. This covers a screen reader's text entry, an on-screen keyboard, dictation, AT-SPI's EditableText and UI Automation's Value. Today those writes skip the key filter and the change rules that typed input goes through. A cell value written this way is stored directly. The goal is that such a write counts as input from the user and meets the same checks and focus handling as typing the same characters.

Right now the grid model's setData stores a screen reader's value with setText. That bypasses the key hooks, the exit check of the control that had the focus, and the veto. The delegate also reaches setData from the in-place editor, so I have to split the two paths. The delegate calls setText itself, because the editor's text has already passed the key hooks. setData forwards to a writeFromOutside hook, and it refuses the write when no hook is set. For a field, I declare an AccessibleWriteEvent in this header. It carries a start offset, an end offset (an end below 0 means the end of the text) and the new text. start == end inserts, and an empty text deletes. The window's input rules take this event and type the text as keys. If a window has no input rules, the field refuses the write. A new event type keeps the logic in the input rules instead of making FieldEdit reimplement filtering.

StringGrid::typeIntoCell first makes the cell current the way a click does. It then opens the editor with the text selected, sends the event with start 0 and end -1, and presses Enter. Tests should check insert, replace, delete and set-value operations on fields and cells. For each case they should check the resulting text, the count, the scroll bar, the table rows, the percentile field, the reports and where the focus ends up.